JsonWriter spends too much time appending raw JSON pieces. Most pieces are short punctuation and small numbers, yet every one still pays for an out-of-line call. Long pieces are still copied byte by byte as chars. Serialisation should get faster, with the same output and the same limit and failure behaviour.

Today JsonWriter::raw lives in the source file. It checks failed_ and whether the text fits in limit_ minus the buffer size. Pieces of at most kShortPiece bytes are pushed one at a time, and longer ones go through a general insert from the char range. So every comma and brace pays for a call, and the long path converts each char on its way into the byte buffer. I want the short path in line in the header. It needs kShortPiece moved into the class as a private constant, and it falls through to an out-of-line raw_block for long text, for a failed writer, and for text that would pass the limit.

In raw_block, I insert through as_bytes(text) so the copy is of bytes to bytes, which should probably allow a single block copy. The failure checks stay in raw_block, so the out-of-line path still sets failed_ exactly as before. The in-line guard only decides which path to take. null and boolean go through raw unchanged. Tests should pin down three things. A piece of exactly kShortPiece bytes and one of kShortPiece+1 both append correctly. A short piece that would pass the limit sets failed_ and leaves the buffer as it was. Once failed_ is set, later writes append nothing.